The open archive's state lives in process-wide globals: the current pack number, the pack count, the loaded pack and the archive index. The view, the batch commands and the tests all read and write them directly. This makes it hard to tell who owns the state. Tests and benchmarks also have to reset several global modules after every run. The archive's state should belong to the view and be reached through it, so that the batch window tests check the view they actually drive rather than shared globals. Their checks must stay the same.

Right now the batch road tests look at workbench::g_nCurPack to see which pack the view ended on. They pass workbench::g_nPackCount to progress.Open, and they resolve a frame through engine::g_curPack. That is why they include engine_globals.h and view_globals.h. Elsewhere the view's state is moving into an archive object that the view owns. BatchLauncher::Start builds its BatchContext from m_archive.File(), archiveIndex, nCurPack and curPack. BatchCommands passes m_archive.nPackCount to m_progress.Open. So once that move is done, the old globals no longer reflect what the window shows, and these tests would be checking stale or missing state.

The change I need here is to read everything through the window: window.Cores().View().Archive(). The expectations stay the same. After the export the view remains on pack 4, "the view stays on the last pack exported". After the import it is back on pack 1. The frame at index 3 of the current pack resolves and has at least 32 stored bytes. I could have added a test helper that hands back the archive. But going through the same cores path the test already uses for Batch() keeps the test honest about which object owns the state, and it matches how the sound import test now takes view.Archive().

In the destroyed-during-batch test, the pack count given to progress.Open has to come from the same archive. It should not come from a separate count that no longer exists. Otherwise the dialog's total and the batch's loop would disagree. The includes for engine_globals.h and view_globals.h go away because nothing in this file uses them any more. I also move batch_dialog_driver.h into sorted order with the others. I still need to check that the fixture's teardown no longer calls ResetViewGlobals or ResetEngineGlobals, the way the preview benchmark's destructor now resets only the workbench globals.

The workbench globals g_bFileOpen and g_bBusy stay as they are. The assertions on them are unchanged. The test should pin down that the archive the view exposes is the one the batch thread wrote to. The export leaves nCurPack at 4, and the reopen after import lands on pack 1, with the edited bitmap readable through Archive().curPack. If the batch context were built from a copy instead of references, these checks would fail. That makes them the right guard.